The MP3 decoder rewinds its open file by calling the POSIX seek on the raw descriptor and reading errno itself, bypassing the file wrapper. Rewinding should go through the wrapper so failures are reported consistently and the decoder holds no platform-specific code.

In openFile, after closing the mpg123 handle, the decoder rewinds the file with ::lseek on file_.descriptor() to offset 0 with SEEK_SET. On a negative return it builds error_ from FileError::describe(errno), resets file_ to a fresh FileHandle and returns false. That is the only reason this file includes unistd.h and cerrno. FileHandle probably already offers a seek that throws FileError carrying the error number, so I call file_.seek(0) and catch FileError instead. Keeping the caught error local, rather than letting it escape, matters because openFile reports failure through error_ and a false return, and callers probably do not expect it to throw.

The handling stays as before: describe the code from error.errorNumber(), drop the handle, return false. Once the lseek call is gone I remove the unistd.h and cerrno includes. I still need to check that seek(0) seeks from the start and not from the current position, and that it throws only FileError. A test should rewind a successfully probed file and decode it from its first frame. If possible it should also force the seek to fail and check that the message is stored and that openFile returns false.